Sorting the log by time is slow on a full log. Every QSO's time is written into the grid as text with seconds, the rows are sorted by that text, each text is parsed back into the log, and every cell is then rewritten in minutes. The sort should be quicker, but what comes out must not change at all: the same row order, equal times kept in their current order, times cut to whole seconds, and grid edits carried into the log exactly as now. This includes odd logs with invalid times, rows that do not match the log, and dates before 1900.

Today TimeSortGrid turns off redraw and writes ole::formatSeconds of each log time into column 1 for the first min(log.count(), grid.rows() - 1) rows. It then calls grid.sortByColumn(1) and rebuilds the whole log with GridToLog, which parses every time cell and copies the other cells into the working record. Finally it writes every time cell again with formatMinutes. So each row pays for a format, string comparisons during the sort, a parse, and a second format. That cost is the problem.

In the usual case the grid and the log pair row for row, and every time is a valid date. Then I can sort numbers instead of strings. The text the sort compares is "yyyy-mm-dd hh:nn:ss", so the order it gives should be the order of ole::toSeconds, the time as whole seconds. I'll sort pairs of (seconds, row number). The row number breaks ties, so equal times keep their order, which assumes the text sort is stable. If the keys are already in order I skip the sort, since a log is mostly logged in time order anyway. What the old path stores in the log is the parsed seconds text, a whole second. So ole::fromSeconds of the key should give the same value without a parse. I still need to confirm that toSeconds and formatSeconds agree on half seconds and on negative dates before 1900, where the time part runs the other way. That lives in the ole code and needs a look.

To move the rows I'll give GridRows a reorder(order) that keeps row 0, the header, first, then moves rows in the given order. After that it either resets the observer or marks the grid dirty, the same way sortByColumn does. Since redraw is off here, it will only mark the grid dirty. Then I fill the log the way GridToLog does. The working record carries over from row to row, because pointsOf leaves Points alone when the text is not a number, and the old path relies on that. To keep that carry-over and the field mapping identical, I'll move the per-field copying into one helper used by both GridToLog and the new loop. The progress calls start, step and finish over the same n.

I won't try to make the fast path handle every shape. If the grid has more or fewer data rows than the log, if the log is empty, or if any time fails ole::valid (a NaN, say), I'll fall back to the existing text sort, kept unchanged as a local function. Those cases are rare, and their behaviour through GridToLog is subtle: its limit is min(grid rows - 1, kMaxQso), and it treats the blank row of an empty log as no QSO. A single QSO is paired and goes through the fast path.

One trap is that grid cells other than the time may have been edited, so I must read them from the grid and not from the old log record. The fast path does that. It also writes minutes into the cell right after building each record, so no second pass is needed.

The test should run the new TimeSortGrid and a copy of the old text path on the same random logs and compare every record field, with the time compared by its bits, plus the grid cells. The times should include equal seconds, half seconds, the years 100 and 9999, and days before 1900. It should cover the log and grid alike, edited cells including points that do not convert, a NaN time, extra and missing grid rows, one QSO and no QSO, each with seconds shown and hidden.